Today, getting a large output file onto the disk while it is still being written is something each writer does for itself: macrofill's output file does it, and the I/O-floor benchmark copies the same code by hand. Every other user of the atomic file still waits for the whole file at commit. The atomic file itself should bring large files to disk as they are written. A failure during that early flushing must still make the commit fail.

Right now the output file in macrofill and the I/O-floor tool each track a `handedToDisk` offset. Every time at least 4 MiB more has been written, they call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the atomic file's descriptor. The result of that call is ignored and left for the final fsync to report. That puts Linux-specific code in two callers, and no other `AtomicFile` user gets the benefit. I'm moving this into `AtomicFile`. It will track its own size and hand growth to a helper that flushes the descriptor in the background. `rewind` restarts the helper, and the destructor tears it down before closing the descriptor. `commit` checks the helper's result before its own fsync. That check matters because a data flush that failed earlier may be the only report of the error: the kernel says so once, and a later fsync can succeed.

With that in place, the floor tool just writes its pieces and no longer needs `<fcntl.h>`. Its header comment should say the file is brought to disk the same way as macrofill's. `OutputFile` loses `handedToDisk_` along with its reset in `restart`. Tests should cover three cases. An abandoned file leaves nothing behind. A file that is rewound after flushing has begun still commits the right contents. A single injected `fdatasync` failure makes the commit fail.